The local RPC layer is a generic transport, yet it sits under the platform library and namespace alongside a decoder-specific interface id. Anything that only wants RPC has to pull in decoder knowledge, and the decoder protocol's identity is kept away from the rest of the out-of-process decoder code that owns it. I want the RPC transport to stand as its own component, with the decoder interface id living with the out-of-process decoder code. Every user of either must keep working unchanged, including the RPC-versus-raw-socket latency benchmark. Its measurements and behaviour should stay exactly as they are.

This benchmark forks a child that runs `Serve`, which puts an `EmptyHandler` behind an RPC server listening on an endpoint. The parent then times alternating blocks of raw socket round trips and `ProcessRequest` calls. Every RPC name it uses today comes from the platform namespace: the handler base, the server, the status enum, the binding and context handles, the string binding helpers, and the decoder interface id. It gets them through `platform/local_rpc.h` and `platform/decoder_rpc.h`.

The transport is moving into its own `local_rpc` namespace with the header `local_rpc/local_rpc.h`. The decoder interface id moves to `oop/decoder_rpc.h` as `rpc::kDecoderRpcInterface`, next to the other `rpc::` names such as `kEndpointPrefix`. The old spellings will no longer compile, so this file has to follow. That goes for every other caller as well: `RPCBinding`, the RPC tests, which also pick up the wire header under its new `local_rpc/wire.h` path, and the out-of-process server tests. The split changes names only. Status codes, call order and the handler's overrides keep their meaning.

I could keep the old names alive with a namespace alias or with forwarding headers left under platform. That would hide where each name now belongs, and it would let a mix of old and new spellings spread. I would rather spell `local_rpc::` and `rpc::` out at each use, as the other callers are doing. Keeping the transport free of decoder knowledge is the whole point of the split, so I will not count on `local_rpc.h` to bring in the interface id. The benchmark includes both headers explicitly. The client sequence still reads as one chained `&&` expression: compose, from string binding, resolve against `rpc::kDecoderRpcInterface`, then open the "bench" channel and check for a non-null context. The teardown still folds `CloseChannel` and `RpcBindingFree` into `ok` after the loop.

There is one subtlety. Both the server in `Serve` and the client resolve must name the same interface id. If either kept a stale reference, resolution would fail and `ok` would go false before any timing. Probably nothing else in the file touches RPC. The raw socket path, `kPairFd`, `kMessage`, and the warm-up and block logic stay as they are.

No new test is needed for this file. What matters is that the benchmark still builds against the new headers, binds, opens its channel and reports both distributions. The existing RPC and server tests already cover binding and resolution under the new names. They should pass unchanged apart from the spellings and the server tests' sanitizer slowdown on `kPromptNs`, since this is a move with no change in behaviour. The benchmark's own exit status, which depends on `ok` and the child's status, is a quick check that the client and the forked server still agree on the interface.